Loading a program file only to read its records still decodes every base64 sample blob in full. We want a records-only load that works out each sample's length, and so lays out loops, buffers and indices correctly, without decoding or keeping the sample data.

Right now the only way to learn how many bytes a base64 field holds is to call base64_decode, which writes the bytes into an output buffer and returns the count. That forces a records-only load to allocate and fill memory it throws away. I'm adding a counting pass that reuses the same base64_index table. It skips BASE64_SPACE entries, stops at the first BASE64_PAD, returns -1 on BASE64_INVALID, and counts the rest in a long. Each full group of four characters gives three bytes. A leftover of two or three characters gives one or two bytes, and a lone leftover character gives none.

I still need to check that base64_decode treats that lone character, and text after the padding, the same way. Otherwise the counted lengths will drift from the decoded ones. The XML decoder has to use the count when records-only is set. On the XMLIO side, the loader sets that mode and frees the empty sample block right after layout. A test should compare the counted length with base64_decode's return for inputs with whitespace, with zero, one or two pad characters, with odd leftovers, and with invalid characters.